The benchmark compares the complex transform with the cosine and sine transforms, but the cosine numbers may be misleading for large sizes. Its default grid gives a DCT-I whose period 2(n-1) has large prime factors: for N = 2^20 that period is 2·773·2713, which FFTW handles slowly. I want the benchmark to also report the cosine transform on a grid whose DCT-I period is a power of two, next to the existing cos and sin results. That should appear in the per-case lines, the relative-time summary and the thread speed-up table, so I can see how much of the cosine cost comes from the grid size.

Right now run_case times the complex transform and then loops over two kinds, cosine through run_real_case with kivc_plan and cosine_api_t, and sine with kivs_plan and sine_api_t. run_real_case calls api.init to learn the library's own grid plan.n and flags, copies n, finalizes that plan and then builds the timed plan from those values. The cosine transform therefore always runs on the default grid, which for N ≤ 2^k is 2(2^k − 1). Its DCT-I period 2(n−1) is then 2(2^(k+1) − 3), which has large prime factors, and FFTW is slow on such lengths. I can't tell from the cosine timing how much comes from the transform itself and how much from an awkward FFT size.

The simplest clean measurement keeps everything the same and changes only the grid. Since run_real_case already pulls n out of a throwaway plan before building the real one, I can override n there. I add a trailing parameter power_of_two_period, defaulting to false so the existing cos and sin calls don't change, and when it is set I replace each n[t] with 2·kivf_next_power_of_2(c.N[t]) + 1. Then n − 1 is twice a power of two and the DCT-I period 2(n−1) is a power of two. The flags still come from the library's init, so only the grid size differs from the default run. I'd rather not change the library's default grid choice inside a benchmark. Keeping a separate column lets both grids be compared directly.

In run_case the loop grows to three kinds, with names "cos", "sin" and "cos*". Kind 1 goes to the sine path, and kinds 0 and 2 both go to the cosine path, passing kind == 2 as the new flag. The result is stored in row.cosine, row.sine or a new row.cosine_pow2. I'm adding cosine_pow2 to summary_row, so every aggregate initialization needs one more empty braces. The per-case printf name field widens to %-4s so "cos*" lines up with the others. I'll put a short comment at the loop explaining what cos* means, including the N = 2^20 factorization, because the star alone says nothing.

print_summary must carry the new column in two places. The relative-time line gets a third group, cos*, giving pre, trafo and adjoint for cosine_pow2 over complex. The speed-up line gets a fourth group built with the same speedup lambda on few.cosine_pow2 and many.cosine_pow2. I'll reflow those printf argument lists so the groups read in order: cos, sin, cos*.

Edge cases: when N[t] is already a power of two I expect kivf_next_power_of_2 to return N itself, which fits the N ≤ 2^k reading in the comment, but I should confirm it. The result is cast to int, which is fine at benchmark sizes. The new grid is three points larger than the default in each dimension, so memory and precompute cost go up only slightly. That is part of what the column should show, not a flaw. Every dimension gets the override, so multi-dimensional cases also get a power-of-two period on each axis.

To check the result, the cos* error on the 100 random samples should match the default cosine's order of magnitude, since exact_real_sample doesn't depend on the grid. Every summary and speed-up line should print three real-transform groups with finite ratios. The existing cos and sin figures should stay unchanged apart from timing noise.